Files' embedded pictures can be listed and exported, but not changed. There is no way to add a cover from an image file or to drop pictures, so users need a second tool for artwork. I want an import-picture:[TYPE[:DESCRIPTION]=]PATH action that defaults to a front cover and replaces existing pictures of that type. I also want remove-pictures:[WHICH], which removes everything, one picture by index, or all pictures of a type. Both should behave like set and clear: they plan changes over the run, later listings show what will be written, and the file is written once.

Today read_pictures goes straight to the backend's pictures hook. It fails with ENOTSUP when the hook is missing and fills in each picture with w_picture_complete. The pictures action then builds each tab-separated line inline. Every read therefore reflects the file on disk and nothing else. That is fine while pictures are read-only. Once actions can change them, a listing later in the same run would show stale data.

The cause is that pictures have no per-tune state the way tags do. So I want the tune to hold a plan: a vector of w_picture_slot, each carrying the picture and, probably, the index it came from (-1 for new). w_tune_pictures loads the plan lazily, and w_tune_change_pictures marks it dirty. read_pictures becomes a copy of that plan. Completion of missing details moves into the tune loader, so it happens once. I could have each action call the backend's writer directly. That would write the file once per action and skip the shared save path, where the backend's checks and the tags write already live. Mirroring w_tune_change_tags keeps import and remove composable with set and clear.

The line format moves into w_picture_line so the preview can diff the old and new picture lists with the same text the listing prints.

For import, parse_import splits at the first '='. With no '=', the whole argument is the path. Before the '=', an optional ':' separates type from description. An empty type keeps front cover (3), and an unknown type fails. A path that itself contains '=' can therefore be given as "=name". w__action_import_arg_ok checks this and the empty path when the action is built, so mistakes surface before any file is touched. Relative paths resolve beside the music file, as export-picture does.

read_image opens with O_NONBLOCK and O_NOCTTY so a fifo or terminal cannot hang the run. It refuses non-regular files (EISDIR for directories, EINVAL otherwise) and refuses anything over 64 MiB with EFBIG. It retries on EINTR and accepts a file that shrank during the read. w_picture_of_image rejects data that is not JPEG, PNG, GIF, WebP or BMP. The new picture goes where the first of its type stood, and the others of that type are dropped. If there were none, it goes at the end.

For remove, an empty WHICH clears everything. A number names one picture and must exist, otherwise it fails with ENOENT. A type removes every match, and none matching is not an error. Both actions report "holds no pictures" on ENOTSUP.

Elsewhere, the token table and w_action_new need the two words. w_tune_save must call write_pictures before the tags, and w_tune_commit's message should say pictures when that step failed. w_action_writes_pictures probably lets the caller decide on previews and writing. Tests should pin down a few things: an import followed by a listing shows the new picture in place of the old front cover; the default type; a description after ':'; the "=path" form; rejecting a directory and a non-image; removing an index past the end; removing by type, which deletes all matches; and clearing all pictures.